MomentaryButton has its own press-tracking logic and its own 0-to-1 value clamp written inline. Other controls need the same push behaviour and the same out-of-range and NaN handling. I want it shared so every control behaves identically and none repeats it.

Today MomentaryButton::mouse records the value at the press and computes the opposite value. While a button is down it tracks the pointer through trackMouse, giving the opposite value inside size and the pressed-time value outside. If the button is already up, it sets the opposite value once and notifies. draw clamps value by hand, sending NaN to 0. I am moving the press logic into a protected Control::trackPush and adding a static clamped template. For floats, NaN falls through both comparisons and comes out as low, which matches the old draw behaviour.

I am also adding truncated for double-to-int32 conversion. A plain cast is undefined when the value is out of range or NaN. This helper saturates at INT32_MIN and INT32_MAX and gives 0 for NaN. Callers of truncated probably live in other controls and still need checking. Tests should pin down the following: NaN and the values just past each bound through clamped and truncated; trackPush toggling once when no button is held; and the pointer exactly on an edge counting as inside.